When the client is handed a location, such as a shingetsu thread link or a web address, there is no way to get it to the main window's content. A location that arrives before the window exists should wait for it and be opened once the window is up. One that arrives while the window is hidden in the tray should bring the window back. An empty location should only raise the window.

Today MainForm can show or raise its window through showWindow, for instance from onTrayClick, but it has nothing that takes a location from outside. Locations can come in before open() has built the shell and composite, so they cannot just be forwarded to composite_. I plan to keep a built_ flag and a waiting_ list. Until built_ is set, openLocation appends to the list. After open() shows the shell it sets built_ and replays the list in order, taking it out with std::exchange so each entry is handled once. Once the form is built, each call runs showWindow(true) and, when the location is non-empty, passes it to the content. The call does nothing after closed_, and dispose() clears built_.

The test should pin down several things. A location given before open() reaches the content in order. An empty location after onIconify makes the shell visible again without adding anything. A real web location after iconifying also makes the window visible, and the content then has both locations in order.